Raw deflate streams made at levels 1 to 3 with memLevel 1 come in many small blocks. Detection cannot prove such parameters from its middle sample, so it leaves them unproven and their coding has to prove them. When the stream splits into several chunks, that coding starts over instead of going on from detection's run. That run should be reused, and these streams should still code with no wrong predictions.

Today open_in hands detection's Resume to zlib::predict only when there is exactly one chunk (`chunks.size() == 1 ? &resume : nullptr`). A greedy-level stream at memLevel 1 has blocks of 127 tokens, so it soon has many blocks and probably several chunks. Detection leaves these parameters unproven because the greedy levels cannot be simulated at the middle sample from its window alone. The run detection already made is then dropped, and the first chunk repeats it. The first chunk is the one that starts where detection's run started, so I pass the resume when `i == 0` and nothing to the other chunks. I'll check that predict only uses the resume when the chunk's start matches, and I'll change the comment to say "the first chunk".

Since the coding of whole streams is now what proves greedy levels, the greedy path also gets faster. I move deflate_fast's predict and commit inline as predict_greedy and commit_greedy, with a longest_match_greedy that starts from prev_len 2 and has no floor, and count_from and Runner pick them when z.greedy() is true. The test covers levels 1 to 3 on test::words at memLevel 1 with at least 9 blocks. It checks that detect_unproven reports the stream as unproven, fills resume.z, and returns the right level and a mem_level of 1. It also checks that predict with those parameters gives zero wrong tokens and that plain detect agrees.